Changes made to players in a roster window can't be taken back. One wrong edit in the player editor, or one Update in the global editor, stays until the file is reopened, and the work done since is lost with it. There is also no way to move a player's data from one slot to another, or to paste rows into a spreadsheet. Users want Undo and Redo for player changes. They also want copy and paste of selected players, and a way to import a saved player file onto the selected player. The window's unsaved-changes mark should go away when undo brings the roster back to its saved state.

Right now every player change ends the same way. EditPlayers calls PlayerChanged for each edited player and then SetModified(true). GlobalEdit and GlobalEditSelected call SetModified(true) when the editor reports that something ran. SetModified just stores FModified, calls setWindowModified and emits stateChanged. Nothing records what a player looked like before the change, so undo has nothing to go back to. The modified flag is a plain boolean that only an explicit reset clears. That boolean is the main thing to replace: once changes can be undone, "modified" has to mean "differs from the saved state", not "something was ever touched".

I'll give each RosterWindow its own QUndoStack with a limit of 100 steps, owned by the window. Every change becomes one command built from PlayerChange records. A PlayerChangeRecorder takes a snapshot of the affected players before the change, and Changes() gives back only what actually differs. PushChanges pushes nothing when that list is empty, so a cancelled or no-op edit adds no step. Each command calls ShowChangedPlayers on do, undo and redo, which repaints the rows and the player count. I'm choosing snapshots over per-field commands because the player editor, the global editor, paste and import all rewrite records in ways the window doesn't see. A before-and-after of the whole record covers all four with one mechanism.

The modified mark will follow the stack's clean state. UpdateModified sets FModified from FChangedOutsideHistory or !isClean() and is connected to cleanChanged. SetModified(false) marks the stack clean. SetModified(true) stays available for changes no step holds. LoadGameSave clears the stack, so a freshly opened file starts clean. SaveOverChanges reloads players as new objects, which the existing steps would point past, so it clears the history as well. indexChanged is connected to stateChanged so the main window can refresh its Undo and Redo actions. The stack is a child of the window and emits signals while it is being destroyed. For that reason the destructor disconnects it before UpdateModified could run on a half-destroyed window.

The global editor can apply several Updates while it stays open, and each one should be its own step. RecordUpdates will listen to the editor's updating and updated signals. It starts a recorder on updating, pushes on updated, and names the step by the number of changed values. The editor's return value then no longer drives SetModified. Those signals have to exist on GlobalAttributeEditor, and that still needs checking or adding.

Copy puts two formats on the clipboard. One is the encoded records with the file kind, under CopiedPlayersMimeType. The other is tab-separated text of the visible columns, built through MakeExportTable, with tabs and line breaks inside cells replaced by spaces. Paste accepts one copied player onto any number of selected players, or n onto n in grid order. It refuses other counts with a message and asks for confirmation when more than one player would change. It goes through PastedRecord, which keeps names, Photo and PBP, and becomes a single step. Import Player reads a file onto the one selected player the same way. Its menu item is enabled only when exactly one player is selected. The main window needs an Edit menu with Undo and Redo, plus Copy and Paste wired to the clipboard's state.

Tests should check the following:
- Undo restores the record and the grid row, and redo reapplies it.
- The modified mark clears when undo reaches the saved state and comes back on redo.
- A cancelled edit leaves no step.
- Each global Update is its own step.
- Paste count rules hold: 1→many works, n→n follows grid order, and a mismatch is refused with both counts named.
- The copied text has its caption line and no stray tabs.
- Opening a file or saving over changes empties the history.